Uploaded SVG drawings can use stroke-dasharray to make the renderer produce huge numbers of dash segments: many dashed shapes, one enormous line, or coordinates that overflow doubles. Only very short dashes are rejected today. The total dash count across a drawing should be capped at 1,024 and rejected with a clear message. Dash settings on groups, which are not shapes, should also be rejected.

Right now the validator rejects a drawing when a dash length is below some minimum ("dashes shorter"), but a legal dash length can still multiply into thousands of segments. For example, 0.5 on an 18-unit path, repeated over several shapes, adds up fast. A line with x2 of 1e9 does too, and so does a path to H1e400, whose coordinate probably parses to infinity. Instead of only tightening the per-dash minimum, I estimate each shape's dash count from its geometry divided by the dash pattern and keep a running total across the document. The drawing fails once the total goes over 1,024. That works for any mix of count and length. Non-finite lengths must count as over the limit rather than turn into NaN and quietly pass.

Inheritance makes the counting hard. A dasharray on a g element would apply to every child, so I reject it there with "not a shape" and keep dashes local to shapes. Tests should use the 288-per-shape case so that three shapes pass and four fail. They should also cover the huge line, the overflowing path and the group case.